Three things go wrong in the main window today. A saved position, size or column width near the ends of the integer range can overflow while the window is being pulled back onto the screen. A very long stored value, say a megabyte, makes the list slow because each repaint measures all of it. And if a run ends without its normal close, the next start counts the same days off every expiry a second time. The window should open on screen whatever is stored, show the start of a long value while copying it whole, and count each day once.

Right now ReadMainGeometry passes whatever ReadInteger returns straight into the width, height, left, top, column widths and list height. The code that later pulls the window onto the screen adds and subtracts these, so a left of 2147483600 or a width of 2147483647 can overflow before the clamp to the screen happens. I will clamp every stored extent to between zero and one largest window extent, and every position to plus or minus that same bound, as soon as each one is read. Then the arithmetic stays in range. Checking against the screen at each later use would also work, but it would scatter the guard across many places. The test stores the extremes and expects the window at screen.width() - 300 and screen.height() - 200, or at x 0 when left is -2147483648 and the width is at its maximum.

For the long value, the list cell should hold only the start of the text plus an ellipsis, at most 4097 characters. The cut must not split a character: the value is "x" followed by two-byte é characters, so a cut made in bytes would leave a broken character. The test checks that everything except the leading x and the ending ellipsis is é. Copy must still put the whole password on the clipboard, so only the display may shorten the value, never the stored text.

On expiry, I suspect LastUsed is written only on close, so a run that is killed leaves the old date behind and its days get subtracted again. That is probably the cause, but I need to check it. Stamping LastUsed as soon as the expiries are counted down fixes it. The test pins this: starting from 10 days and a LastUsed three days back, the count reads 7 after a window that never closed, and it stays 7 with "Expires in 7 Days" on the next start.